The TIFF sample writer used by the tests carries its own emulation of an in-memory file. It is a set of read, write, seek, size and map callbacks over a growing byte buffer, handed to libtiff, and it is a fair amount of hand-written position and resize logic that is easy to get subtly wrong. I want the sample writers to produce the same TIFF bytes with much less private plumbing, so libtiff writes to an ordinary file descriptor. The checker sample should also stand on its own now that its dedicated test is being folded into the general TIFF variant test.

Today `openForWriting` takes a `Growing` struct, a `Bytes` buffer plus a position, and passes it to `TIFFClientOpen` with seven callbacks. `writeGrowing` resizes the buffer to cover `pos + n` and copies in. `seekGrowing` picks a base from `whence` and adds the offset. `readGrowing` clamps to what is left. Mapping is refused. `writeTiff` and `writeCheckerTiff` each build a `Growing`, close the TIFF, throw if any scanline failed, and return `file.data`. It works, but it reimplements a file, and every one of those callbacks is code I have to trust.

The kernel already offers a file that lives only in memory. With `memfd_create` I get a real descriptor, and `TIFFFdOpen` can write to it like any file, with seeks, holes and rewrites of the header handled by the kernel rather than by my resize arithmetic. The catch is ownership. `TIFFClose` closes the descriptor it was given, and I still need to read the bytes back afterwards. So I hand libtiff a `dup` of the memfd and keep the original. Once the TIFF is closed, `lseek` to the end gives the size, and a single `pread` from offset 0 fills a `Bytes` of that size. I could keep the client callbacks, or go through `tmpfile` and a path. The first keeps exactly the code I want gone. The second touches the filesystem and needs cleanup. `memfd_create` ties the sample to Linux, which I accept for test-only helpers.

Both writers end the same way, so a shared `closeAndRead(tif, fd, ok)` takes the scanline result, closes the TIFF, reads the file back, and folds a short read into `ok`. It closes the kept descriptor and throws the existing "libtiff could not write the sample" message when anything failed. At the start, if `memfd_create` returns a negative value, I skip opening and fall into the existing "libtiff could not start the sample" throw. An empty result is handled too: a zero size gives an empty `Bytes`, and the `pread` of zero bytes compares equal.

Alongside this, the single-strip black-and-white test that compared every pixel against `checkerIsBlack` is going away. Its coverage moves into the variant test as a one-bit `PHOTOMETRIC_MINISWHITE` case. With that gone, the writer no longer needs a shared predicate, so I write the checker condition inline: a pixel is set when `(x / 64 + y / 64) % 2 == 1`. I should check that this matches what the old helper computed and that nothing else still calls the helper before dropping it from the header. `writeCheckerTiff` is probably still used by corpus generation.

Other test helpers move the same way. Reading and writing whole files become `readFile` and `writeFile` in the sample picture code. The variant test reads its libtiff-written file through `readFile`, and the corpus directory's `save` calls `writeFile`. That lets the `<fstream>` and `<iterator>` includes go from those files. The new includes here are `<sys/mman.h>` and `<unistd.h>`.

For testing, the decoders that consume these samples are the real check. Every TIFF produced by `writeTiff` and `writeCheckerTiff` must still decode with `kConvertOk`, pixel for pixel as before. The miniswhite variant must decode to what libtiff reads whole. A sample run over a large picture is also worth having, so a read-back that is cut short would surface as the thrown error rather than as a truncated file.